The ASCII text helpers (case-insensitive compare, prefix match, digit parsing, upper-casing) live inside the input module, so code outside input cannot reach them cleanly. The simulated script parsers and the path utilities each keep their own hand-written lower-casing loop as a result. These helpers should be available as a shared platform utility that every module can depend on, with one copy of each routine. Key-name parsing, button maps, MIDI bindings and the other input parsers should use that shared copy and keep the behaviour they have today.

Key-name parsing currently includes input/ascii_text.h and calls the helpers through a bare ascii namespace. It uses them for case-insensitive checks against CONTROL, RETURN, ESCAPE and the rows of kKeyNames. It uses them for single letters and digits through the local IsAsciiLetterOrDigit, for NUMPAD plus one digit, for F followed by a number from 1 to 24, and for VK followed by a number from 1 to 255. Nothing in this logic needs to change. The only issue is where the helpers live.

Because the header sits under input, the simulated MIDI, keyboard and pad script parsers each define their own Lower, and LowerExtension carries yet another loop. I'm moving the header to platform/ascii_text.h and putting its contents in the platform::ascii namespace. Every module can already depend on platform, and the namespace makes the ownership clear. I considered leaving a forwarding header under input, or adding a namespace alias, so existing call sites wouldn't need edits. I'd rather not keep two names for the same thing, so each call site gets the fully qualified name. That makes some lines longer, and two conditions in ParseKeyName have to wrap. The wrapping does not change behaviour.

Besides this file, I need to update button_maps, midi_binding and the name-lookup helper that uses FindName. The three simulated parsers replace their local Lower with a using-declaration of platform::ascii::Lower. That assumes the shared Lower takes and returns a string the same way those call sites expect, which I still need to confirm when I write it. LowerExtension can strip the dot and call the shared Lower. Whether anything else still includes input/ascii_text.h needs a search, and the build files probably list the old header path.

Tests should show that parsing is unchanged. Mixed-case inputs such as "escape", "Numpad7", "f12" and "vk65" should parse exactly as before. The boundaries should hold: F0 and F25 are rejected, F1 and F24 are accepted, and VK0 and VK256 fall through while VK255 is accepted. A single lowercase letter should map to its upper-case code. For the replaced Lower copies, script verbs should still match regardless of case, and LowerExtension should still lower only ASCII letters and return an empty result when there is no extension.